The track bars (the plane selector and the render window's brightness and zoom bars) notify their owner of a key release or left-button release through a single assignable handler. Only one owner can hook in, and each caller has to wrap errors itself. The bars should announce these releases so that any number of receivers can connect through the usual Qt connection mechanism, including guarded connections.

Today TTrackBar has two public std::function members, onKeyUp and onLeftRelease. keyReleaseEvent calls onKeyUp only when one is set and the event is not an auto-repeat. mouseReleaseEvent calls onLeftRelease before handing the event to QSlider, so the drag is still held while the handler runs. Owners assign these members directly; CreateBar in the render window puts the same release callback into both. That rules out the connect-style helpers the windows are moving to, ConnectGuarded among them, and it allows only one listener. I'll turn both into the signals keyUp and leftReleased. That removes the null checks and the functional include.

The ordering has to stay exactly as it is. leftReleased must be emitted before QSlider::mouseReleaseEvent, because a render started by a receiver has to finish before the bar lets go of the mouse. Direct connections keep that guarantee. Auto-repeat releases still must not emit keyUp. The header comments need updating to say receivers instead of handler. CreateBar and the plane selector's setup also need switching to connections. A test should check that an auto-repeat key release emits nothing, and that leftReleased fires while the slider still reports itself down.